The command line's backup and restore commands reach into the main window's UI code for the parameter file rules and the error texts. The command line should not depend on window code; the file handling and the texts both sides show should live somewhere both can share.

Today RunBackup includes ui/main/ParameterFile.h and ui/main/MainMessages.h. It calls SaveINIFile, then SavedFileMatches to read the keys back, because the INI control says nothing about a failed write. Any exception also counts as not saved. A failure shows kCantWriteParameterFile titled kError and returns kExitInvalidInput. RunRestore likewise calls Get_INIFILE_PARA with a BadParameterKey and sets AppLayer itself. So the save-then-verify rule lives in the CLI, and the window probably repeats it. I plan to move ParameterFile into rules/ and add a rules/ParameterFileJobs.h with BackUpParameterFile, which saves and checks the read-back in one call. Restore gets LoadParameterFile and PrepareRestore to match.

The panel and parameter file texts, including kCantWriteParameterFile and the node ID and timeout range texts, move to rules/PanelMessages.h. MainMessages.h keeps only the window's own texts. Every file that includes the old headers needs its path updated: ParameterPanels, the INI control wrapper, QuillonFileKeys, the tests and the app entry. I also fix the COMParaSeteing spelling while I am in ParameterPanels. The catch in RunBackup still maps an exception to not saved, since without an INI control nothing could be written. A test should check that a backup whose keys do not read back still shows the same message and exit code, and that a good backup reports success.